When the home window opens, a keyboard user cannot tell where Return or Space will act. The keyboard focus should start on the first entry, "Search drive…", and that entry should visibly show it holds the focus. A person who cannot see or use the pointer needs both: focus in a sensible place, and a mark that shows where it is. The window's tests should check both on opening. They should also save a screenshot of the opened window for review.

The home window tests already check that the tray menu holds the same rows as the window. They also check that the window fits at a large desktop font, names every entry, and closes with its keys. Nothing checks where the focus lands when the window opens, or whether a focused entry looks any different from an unfocused one. So the window can open with focus on some other widget, or on the right entry with no visible mark, and no test would notice. I will probably need to give the window's first entry the initial focus and make sure its style draws a focus indicator. I still need to look at how the home window builds its entries.

The test shows the window, waits for it to be active, and looks up the "Search drive…" entry by name through `entry()`, cast to a button. Focus can arrive a little after activation, so I wait for `hasFocus` rather than asserting it at once. If it fails, the message names the class of whatever widget does hold focus, which makes the failure useful.

To prove the mark is visible, I grab the entry's image while it is focused, clear the focus, grab it again, and expect the two images to differ. This compares the entry against itself, so it holds whatever the theme draws, and it does not depend on a pixel-exact reference. I save a screenshot before clearing focus so a reviewer can see the mark. While I am in this file, I am rewrapping the tray menu's expected-rows assertion to the formatter's layout. That is purely cosmetic: the expected rows do not change.